When two exports write into the same folder at once, the shared manifest can lose recordings: each export reads the list, adds its own entry and writes the whole file back, so the last writer silently drops the other's record. Both also write through the same fixed temporary name beside the manifest. Failures only say the file could not be written, with no reason. The manifest and per-record files should keep every record under concurrent exports, should not be written through a symbolic link or into a non-regular file, and should report why a write failed.

Today addToManifest reads the manifest with an ifstream, parses it, drops any record with the same "file" value, appends the new one and hands the dump to replaceFile. replaceFile writes to path plus ".neu", then renames it over the manifest, removing the temporary on failure. Nothing orders two processes working on the same folder, so between one export's read and its rename another export's record can vanish. Both also use the same ".neu" name, so their partial writes can interleave. Any failure becomes the same fixed "Konnte ... nicht schreiben." with no cause.

The read-modify-write has to run under one exclusive lock. I will open the manifest itself, creating it empty when missing, and take flock LOCK_EX on it, retrying on EINTR. The lock is held by a PosixFile that lives until addToManifest returns, so the lock covers parsing, editing and the replacement. An empty or unparsable file still produces the fresh document with program and an empty recordings array, so a newly created manifest behaves like a missing one did before. Reading goes through the descriptor I hold, in 64 KiB pieces with readAt, rather than opening the path a second time.

Locking the manifest directly instead of a separate lock file has one catch: writing replaces the file by rename, so a process that was waiting may be granted the lock on an inode that is no longer at the path. After locking I fstat the descriptor and lstat the path; only when device and inode match do I keep the lock, otherwise I reopen and try again. If flock itself fails, which is probably a file system without locks, I go on and write without one rather than refusing the export. The open uses O_NOFOLLOW, so a symbolic link in the manifest's place fails with ELOOP, and O_NONBLOCK with O_NOCTTY so that a FIFO or device there does not hang the open; the fstat then rejects anything that is not a regular file with ENOTSUP.

The writing itself moves to the shared atomicReplace, which writeRecordFile uses too, so both manifest and per-record files get the same replacement behaviour. I still need to check in atomicReplace that its temporary name is unique per call and that it does not follow links. Errors come back as errno and go through writeProblem, which turns ELOOP, or EEXIST on a symbolic link, into the symbolic-link refusal and otherwise names the cause. That lets me drop cstdio and fstream and remove replaceFile and readManifest here.

Other callers are shifting the same way: writeTextFile now chooses between replacing and writing a new file, outputFileProblem uses lstat and refuses links even with --force, OutputFile opens with O_NOFOLLOW and can demand a new file. Callers of writeTextFile have to pass the new replace argument, and anything relying on replaceFile's old message text should be looked at.

Tests should pin down that two concurrent addToManifest calls into one folder keep both records, also when one of them waits while the other renames; that a record with the same file name is replaced, not duplicated; that a missing manifest is created and filled; that a manifest which is a symbolic link is refused and its target left untouched; that a FIFO in its place gives an error instead of blocking; and that writeRecordFile reports a reason when the folder is not writable.